Whole-file writes are not all atomic. Copying a file with progress handles its own temporary file, and printing to a regular file empties it first, so a failure can leave a damaged file. The atomic writer should take over copying as well, holes included. It also must not fail when the target's name is close to the longest a folder entry allows.

The writer's temporary name is the full target path with ".XXXXXX" appended, and that is handed to mkstemp. When the last component is already near NAME_MAX, the extra seven characters push it past the limit and mkstemp fails, even though the target name itself is valid. I'll build the temporary name by keeping the folder part as it is and shortening only the part after the last '/' to NAME_MAX minus the length of the ending. A name with no slash starts at position zero. Cutting in bytes could split a multibyte character, but this name is only a temporary one and mkstemp treats it as bytes, so that should be fine. A test should pin down that a target whose name is exactly NAME_MAX long still writes and commits under its full name.

CopyFileProgress currently does its own work: GetTempFileNameA, open, CopyFileData, a permissions fix-up and MoveFileExA. I'd rather it use the writer. Buffering through Write would lose holes, so the writer needs a CopyFrom that calls CopyFileData straight onto its descriptor. It only makes sense when nothing has been written through Write, since buffered bytes would end up out of order. It returns the FdCopy and throws nothing, so the caller still decides how to report an error or a stop. The old code folded the Close error into copy.error and set mode 0644 itself. I still need to check that Commit reports close failures and gives the committed file the right mode. Tests should also cover that a cancelled copy leaves dest untouched and no temporary file behind.